A run that stops partway through storing a photo can leave a photo record with no file behind it, or a file with no record. Store each photo so that its record and file either both exist or neither does. Clear up the mismatches that earlier runs left behind. This matters because a missing file breaks the album, and orphaned files waste disk space.

Today the photo folder can only place a temporary file under an id, and Database::addPhoto commits the record in its own step. Whatever order the caller uses, a crash or failure between the two steps leaves either a committed record whose "<id>.jpg" is missing or a placed file that no record points to. I'll give addPhoto an optional place callback that runs under the new id before the commit, and the record is not stored if the callback returns false. PhotoFolder::store wraps this. If the record does not commit, it removes the placed file, or discards the temporary file when nothing was placed. Doing the placement inside the database call avoids a separate compensating step that a crash could skip.

Files already out of step need reconcile, which runs at start before serving and uses a new photoIds. A record without "<id>.jpg" is removed and logged, along with its scaled copies. A file of any known kind ("<id>.jpg", ".thumb.jpg", ".screen.jpg", ".notimage") with no record is removed. If the folder cannot be read, reconcile must remove nothing. Tests should pin down that store leaves no file when the album is missing or someone else's. They should also check that reconcile removes orphans on both sides, leaves unrelated names alone, and returns the right count.